The options window and the game window still carry old-style names inherited from their form-designer origins. These include FrmOptions, frmOptions, cmbMusic, cmdOkay, cmdReset, chkSharpPixels, Form_Load, mnuOptionss_Click, tmrMoves and lblPause. The names are hard to read, the prefixes say nothing about purpose, and one handler name is misspelled. We want descriptive, conventional names throughout the options window, the game window it pauses, and the form identifiers. The options test should follow those names so it keeps compiling and keeps guarding the same behaviour. Nothing the player sees should change.

Today the options test builds an `Options` fixture on top of `OverGame`. The fixture opens the window through `FrmVarnholt::mnuOptionss_Click` and fetches it as `FrmOptions` under `FormId::frmOptions`. It reads the game's `tmrMoves` and `tmrTankShot` timers to decide whether play is running. The test methods go straight to the window's widgets and handlers: `cmbMusic`, `cmdOkay`, `cmdReset`, `chkSharpPixels`, `cmdOkay_Click`, `cmdReset_Click`. They also set `lblPause.Visible` on the game. All of these names are type-prefix names in the form-designer style. `mnuOptionss_Click` even has a doubled "s".

The need is naming, not behaviour. I'm renaming the window classes, their members and the form IDs together. `FrmOptions` becomes `OptionsWindow` with `musicChoice`, `okayButton`, `resetButton` and `sharpPixelsBox`. The handlers become `onOkayClicked`, `onResetClicked` and `onSharpPixelsToggled`, and `Form_Load` and `Form_Unload` become `onLoad` and `onUnload`. `FrmVarnholt` becomes `GameWindowWidget` and gets `onOptionsChosen`, and `GameWindow`'s labels become `pausedLabel`, `resumeLabel` and `mainMenuLabel`. The form IDs become `FormId::options` and `FormId::game`. This test file references most of those, so it has to move in step or it stops compiling. The header is moving to `windows/title/OptionsWindow.h`, so the include changes too.

I considered type aliases or forwarding functions to keep the old names alive for a while. That would leave two vocabularies in the codebase and gain nothing, because every caller is internal. A straight rename everywhere is cleaner. I'm keeping `Label1` as it is because it isn't part of this sweep. The game model's timers are probably renamed to `moveTimer` and `tankShotTimer` in the same sweep, since `running()` and the paused-game test read them. I need to confirm that in the game model before building. I should also grep for any leftover `frmOptions` or `frmVarnholt` uses, such as the forms registry, the menu wiring and other tests, so none are missed.

The assertions themselves stay exactly as they are. The music box must still hold 10 items matching `kTrackTitles`. It must start on "Crush'em All for weapons", and typed or picked text must land in `globals.musicChoice` at once. Okay must resume the game and leave the window loaded but hidden. Reopening must not refill the list, so the count stays 10 and "Space Trip Steps" is still shown. A paused game must stay paused after Okay, while the close box unloads the window and resumes play.

The reset path must leave the high-score file untouched on No and write the reset text on Yes, with three messages shown in total. The sharp-pixels box must sit below the reset button and inside the window. It must start unchecked without a settings file, and toggling it must write settings.ini immediately and nothing else. A fresh start in the same folder must come back checked.

One edge case is the mouse click on the check box at `QPoint(6, 12)`. It depends on the geometry staying unchanged, which it does, since only the member names change. The `toggled` connection stays, so setting the box's checked state in code still saves, and the test relies on that. If everything compiles and these same checks pass under the new names, the rename has preserved behaviour. That is the whole point of leaving the test's logic alone while its vocabulary changes.